The device tests each define their own copy of the same 16-bit saturation helper, so the expected output in different tests could quietly drift apart. The tests should share one definition, kept alongside the other common test helpers, so every expectation clips samples identically.

Two test files, the device node test and the device program test, each carry a file-local Clip in their anonymous namespace. Both saturate a 32-bit value to 16 bits with the same comparison against 32767 and -32768. They compute what a clipping sink should store. Duplicated expectation logic is risky: a fix in one copy would leave the other stale. The shared test header already holds the scratch folder, WAV writing and ReadBytes helpers, so it is the natural place for this one.

I'll add an inline Clip there, next to ReadBytes, and update the header comment to mention clipping. Inline matters because the header is included from several translation units. Each caller then drops its local copy and calls test::Clip. The device node test also needs to include the fixture header, sim_fixture.h. Behaviour must stay identical, so the existing tests pinning exact output bytes serve as the check. No new test is needed.